Picking up the double-jump boots or the climbing gloves records the powerup in the player's saved data, but the player's movement never changes. The boots should allow one extra jump and the gloves should allow wall climbing, so collected powerups actually change how the player moves. The movement code also needs a way to ask for a jump that is taken at the next chance.

Today Player only stores powerups. GrantPowerup adds and sets the boolean "Powerup_%08x" datum on the data component, and HasPowerup reads it back, letting the speedrun course's equipment decide unless ignoreCourse is set. Nothing passes that state to the physics component, so jump count and wall climbing stay at their defaults. I am adding one method that looks up the NPhysicsComponent and derives everything from HasPowerup. It sets the jump count to 1 plus 1 if the boots are held, and it sets wall climbing from the gloves. I pass ignoreCourse as false so course equipment is respected. The method returns early when there is no physics component, because the constructor creates only spatial and data components. The powerup ids 0x20002 and 0x30001 become named constants.

GrantPowerup calls the method after every change. Recomputing from scratch also handles revoking a powerup, which toggling flags by delta would get wrong. Other places probably need the same call: attaching the physics component, loading a save, and entering or leaving a course. I still need to check those. I am also adding a queued-rejump flag for the movement code to consume. Tests should cover the jump count with and without the boots, revoking the boots, a course overriding held items, and a player with no physics component.